The blocking frame helpers, readFrame and writeFrame, report whether a frame arrived or was sent, but callers can drop that result without notice. A lost connection or timeout is then silently ignored. The compiler should flag any call that discards the outcome, so every caller deals with it on purpose.

readFrame returns a ReadStatus: a frame arrived, the deadline passed, or the connection ended. writeFrame returns false when the deadline passes or the connection fails first. Neither declaration forces the caller to look at the result. In the bench server, several writeFrame calls drop their result. The loop then keeps serving a client that has already gone. I mark both declarations [[nodiscard]]. That turns every silent drop into a warning, which is cheaper to keep up than reviewing call sites by hand. I apply the same rule to FrameChannel::read and send, and to the handler's handle.

Once this is in, I have to fix the call sites that now warn. The bench serve loop should track whether each write succeeded and return on the first failure. RemoteConnection::disconnect reads the goodbye answer only to wait for it, and it leaves whatever the outcome. There I keep the result in a [[maybe_unused]] variable, with a comment saying why. Other callers of these functions still need a look. A warnings-as-errors build is the real test.